Class docstrings for ndarray and Generator are written inline at type creation, apart from the entry-point declarations that give every function its signature and doc. Generator's doc has no description at all. Each class's text signature and description should come from that same single declaration source, so they cannot drift.

Today ndarray_type() and generator_type() pass literal doc strings to ClassSpec: "ndarray(data)\n--\n\nAn n-dimensional array of 64-bit floats." and "Generator(seed)\n--\n\n". Functions, by contrast, are moving to rows in entry_points.hpp. Each row already drives the name through params_of, the METH flags through signature::takes_arguments, and the doc through TV_DOC. The constructors' text signatures are the one piece left hand-written. I want the class docs produced by the same TV_DOC expansion, through a TV_CLASS_DOC row, and defined next to the method tables.

So this header declares kNdarrayDoc and kGeneratorDoc as extern const char* const, beside kNdarrayMethods and the other item tables. The type constructors then use those names. I also update the kCoreGroups comment, since the groups now carry descriptive names rather than numbers. A test should check that ndarray.__doc__, Generator.__doc__ and the inspect text signatures are the same as before. It should also check that Generator still reports its "(seed)" signature and gets whatever description the row now supplies.